Run-now on the schedule should no longer work by running the headless scan inside the window's process and waiting on it. The headless scan itself should keep working as before: it still exits 0 when another scan holds the lock, and it still sends the new-match notification.

Today the headless scan is split in two. `scan_once` returns ran or skipped, and two callers wrap it. `run_headless_scan` ignores the outcome and returns 0. `run_scan_in_process` turns a skip into `ScanAlreadyRunning` and an exception into its text. `run_interactive` plugs that second wrapper into `AppContext::run_headless_scan` for run-now. I am retiring that in-process route. With it gone, the outcome enum only serves one caller, so I fold `scan_once` into `run_headless_scan`, return 0 on the lock skip, and drop the `tl/expected` include. The header comment also changes so that scan-on-open is the only in-process use.

`announce` also carries the schedule's notification rule inline: load settings, check `toast`, build the notice, show it, and log "not shown" on failure or an exception. I hand that rule to `api::announce_new_matches` so it lives in one place. I keep the `setup.notifier` override, because tests rely on injecting the platform.

Some things still need a look. I have to confirm that the api helper still catches exceptions and logs when the toast is not shown. I also have to check what else reads `context.run_headless_scan`, because the wiring in `run_interactive` goes away. Tests should pin three things. The lock skip prints the already-running message and returns 0. A finished scan notifies through the injected notifier. Nothing is shown when toasts are off.